Replacing a local save file in a folder marked append-only (chattr +a) goes wrong today. The replace writes its temporary file and then fails at the rename. The temporary cannot be removed, so a stray file is left in the user's folder. The "can we replace this?" check that runs before a job also says yes for such a folder. What I want is for both the check and the replace to refuse an append-only or immutable folder up front, with a permission error. Nothing new should appear in the folder, and the old save must stay untouched.

Right now replace_file and check_replace open the folder and go straight to making a temporary. In replace_once, every failure after the temporary exists calls drop, which tries to remove it. In an append-only folder the kernel lets the entry be created but refuses both the rename over the target and the unlink. The temporary stays under its name. The header promises "nothing left behind", and that promise is false there. check_replace only makes a trial temporary and drops it, and that would also leave a trial file behind.

The cause is known and cheap to ask about, so I want to ask before creating anything. Opening the folder already gives a descriptor. Reading the inode flags with FS_IOC_GETFLAGS and testing FS_APPEND_FL or FS_IMMUTABLE_FL lets both entry points fail with EPERM before any temporary exists. Handling it after the fact in drop can't work, because the removal is exactly what gets refused. Where the flags can't be read, the ioctl fails and I treat that as "doesn't keep entries". The trial temporary in the check is then the fallback. It should be made and named the way the real replace names its temporary, and it has to be removed. If the removal fails, the check says no. The empty trial file stays, and the header comments must say so honestly. I'll also pull the link-refused errno test out of replace_once into a small helper so the check can reuse it.

The edge cases are a target that already exists versus a new name, since both must be refused with the same EPERM text. The old content must also survive unchanged.

For the test, I set the flag on a fresh subfolder with the ioctl. If the process or file system refuses, I skip rather than fail, keeping errno for the message. A guard clears the flag afterwards so the temp directory can be cleaned up. I'll assert on local_can_replace and local_replace for "save.srm" and "new.srm": both refused, last_error equal to strerror(EPERM), old file intact, and the folder still listing only save.srm. A separate FUSE test, whose file system refuses every unlink, should pin the fallback: exactly one empty trial file with the temporary's name pattern.